The logger simulator can produce the whole dataset, with download sections, but it has no way to give only the records a "download new records" would fetch. That is, the ones after the download pointer up to the end of the dataset. Tests that check a new-records download, or a prefill that places the download pointer, cannot say what that download should return. We want the simulator to produce exactly those records, starting with the one after the pointer. When the pointer is on a block's last slot, that is the first record of the next block. Sections should be numbered afresh from zero.

Today `addBlock` takes a block's records from `SimDataset::blockRecords`, starts a section from the first record (the block's header time), numbers each record's section, and appends the whole list. `dataset` walks blocks round the ring until `logTop`. There is nothing that starts partway through a block. A new-records listing has to begin at the slot after `downloadAddress` in `downloadBlock`, and it must number sections from zero as a fresh download would.

I'll give `addBlock` an optional `firstSlot`, default 0, so existing callers behave as before. The section counter still has to see the block's first record, because the section is decided by the header time. So `blockStarts` keeps using `records.first()`, and only the records from `firstSlot` on get numbered and appended. The return stays the block's full record count. The new walker computes the offset as pointer plus `SlotSize`. If that is past `Size - SlotSize`, it moves to `memory.next(block)` at offset 0. It turns the offset into a slot index by subtracting `HeaderSize` and dividing by `SlotSize`, clamping to 0. It then walks to `logTop` with a bound of `blockCount()` and resets `firstSlot` to 0 after the first block. One open question is whether `firstSlot` past the records returns an empty `mid`, which it should.

`SimLogger` needs a matching method that calls `update()` first, and the header needs a description. The tests should pin down a pointer mid-block (right count, first slot and time, a single section 0) and a pointer on a block's last slot moving to the next block. After a prefill with downloaded records, the result should be exactly the remainder, starting at section 0.